The calculation tabs (conversion, inflation, interest) each copy the same page layout and the same error-guarded hookup of the calculate button and Enter key. Please have them share one implementation, so the tabs stay consistent and later fixes land everywhere at once.

Each of CalcConversionPage, CalcInflationPage and CalcInterestPage builds the same arrangement by hand. The form is in a horizontal row with stretch 1, the calculate button sits in a column to its right above a stretch, and the result widget goes below with stretch 1. Each page also defines a guardedCalc lambda that calls calculate() and shows any AppError through m_prompts.message, so the exception never reaches the event loop. That lambda is connected to the button's clicked signal and to returnPressed on one line edit: m_amount in two pages, m_principal in the interest page. Any drift between the three copies would make the tabs look or behave differently.

I'll move both pieces into the CalcInputs namespace, which already holds what the tabs share. One helper builds the layout from the page, the form, the button and the result. The other wires the button and the chosen field to a std::function, with the same AppError guard. That helper needs Prompts by reference, and the captured reference has to outlive the connections. Here it is the page's own m_prompts, so that holds.

A test should check two things on each tab. Clicking the button and pressing Enter in the field must both run the calculation. An AppError must become a prompt message rather than escaping.